The payroll calculator stops at 2023: from 2024 on, there is no contribution-year data and no minijob limit. It should cover 2024 through 2026, so that pay periods in those years calculate and the main window shows the right minijob limit.

Today, Geringfuegigkeitsgrenze returns the minijob limit only through 2023. The minijob test pins 520_m for January 2023 and expects no value for January 2024. The contribution-year table behind BeitragsjahrFuer also ends at 2023, as the existing test shows by expecting nullptr for 2024. So any 2024 period has no rates, no ceilings and no limit. I need to add rows for 2024, 2025 and 2026, covering ceilings, rates, Gleitzone bounds and the minijob limit, which is 538_m, 556_m and 603_m across those years.

The tests move with the data. The minijob test checks one month in each new year and expects an empty value again from January 2027. The ceiling/subsidy consistency loop runs to 2026, and its nullptr check moves to 2027. The all-years sweep also runs to 2026, so its expected case count rises from 20 to 23 years. That count makes sure every new period key and pay amount actually calculates.